The dialog watcher in our GUI test fixture has two problems. If a test's handler leaves its dialog open, the whole run hangs and we learn nothing. When a dialog comes back into view after a dialog it opened closes (say, an entry dialog after its refusal message), the watcher treats it as brand new. It then closes it as unexpected, or hands it to the wrong handler. And when unexpected dialogs do come, the failure only gives a count. We want stuck dialogs reported and closed, returning dialogs recognised, and unexpected dialogs named in the failure.

The watcher polls QApplication::activeModalWidget on a timer. It ignores nothing-modal, progress dialogs, and the same widget as FLastModal. Anything else counts as new: it is recorded, then given to the next queued handler, or counted in FUnasked and closed. There is no notion of time, so a handler that forgets to close its dialog blocks the event loop's modal run forever. And FLastModal remembers only one widget. When a refusal box opened from an entry dialog closes, the entry dialog becomes active again but no longer equals FLastModal. It is then treated as a fresh arrival.

For the hang, I'll track the currently active modal separately from FLastModal in an FActive pointer with a QElapsedTimer. Whenever the active widget changes I restart the timer. If the same one is still active after 20000 ms, I add a failure naming its window title, close it, and restart the timer. This check has to come before the FLastModal early return, because a stuck dialog is by definition the last one already handled. For returning dialogs, I'll keep a list of QPointers to every modal already processed. A known one reappearing is skipped when no handler is waiting. If a handler is queued, it still gets the dialog, since a test may be waiting precisely for the entry dialog to come back after the refusal. Destroyed widgets just become null entries and never match a live modal, so the list needs no pruning.

For diagnosis, I'll collect object name, title and content of each unasked dialog so TearDown can list them. An environment variable will turn on a qWarning trace of every new modal's class and title. A test should show that a dialog left open fails with its title and the run continues. It should also show that an entry dialog reappearing after its refusal is neither counted as unasked nor steals a handler.